The test helper that renders a UIView and returns its layer contents is typed as a plain CGContext. The layer's contents now come back as a recording context, so the helper's return type no longer matches. Tests need it to return the recording type so they can inspect what was drawn.

The helper `display` marks the view as needing display, calls `displayIfNeeded` on its layer, and returns `view->layer()->contents()`. It is declared to return `std::shared_ptr<coregraphics::CGContext>` and includes `coregraphics/CGContext.h`. The layer contents are probably now a `CGRecordingContext` (changed elsewhere), so the declared type is either a mismatch or throws away the recording interface that the assertions in these tests need. I could keep the base type and downcast at each call site, but that scatters casts through the tests. It is simpler to make the helper return `std::shared_ptr<coregraphics::CGRecordingContext>` and swap the include to `coregraphics/CGRecordingContext.h`, which I expect to pull in the base declarations too.

The helper's body stays the same. I still need to check that every caller compiles against the new type. Any caller that named the old `CGContext` type directly, or used something from it that the recording header does not supply, will need updating. Existing tests that check drawn output through `display` are the coverage here.